In local-transport API tests, the groupware peer sets up its CGI program by asking the emulator script to write a separate program to ag.exe. That extra generation step should go. The CGI entry point should be the emulator script itself, so the tests exercise the real emulator rather than a generated copy.

Today, for Transport::LOCAL, the GroupwarePeer constructor calls emulator.makeCgi on home.path() + "/ag.exe". That runs python3 on emulatorScript() with "make-cgi" to write a program there. Any other transport starts a server from serveArguments instead. The generated file is one more artifact that can drift from the script. I will replace the call with boost::filesystem::create_symlink from emulatorScript() to the same ag.exe path and drop makeCgi from GroupwareEmulator's header and source. No other caller should be left, but I still need to check.

This depends on the script running correctly when invoked through the link. It has to find its store beside the link: the emulator is built on home.path() + "/ag.exe.db", right next to ag.exe. I also need to confirm that the script has its execute bit set and a usable interpreter line. I will note that assumption in a comment. A test should pin down that a local request reaches the emulator and lands in its request log. The new requestCount helper can count those entries.